The share server closes a connection that stops taking its reply for the idle timeout, but any reply byte the peer reads counts as progress. A peer that reads a large reply a few bytes at a time keeps the connection, and the buffered reply, alive indefinitely while other peers wait for room. A connection should count as talking only when it takes a meaningful amount of its reply within the idle time, or finishes taking it. A trickle reader should be closed like one that never reads.

Today onBytesWritten resets lastProgress on every bytesWritten signal. Its comment reads "the peer takes its reply: it is talking". closeIdle then measures idleness against that time. A peer that drains a few bytes each interval therefore never looks idle. The idle-timeout check has no notion of how much was taken. I want a configurable minimum in Limits, defaulting to 16 KB. The per-connection struct also needs to count reply bytes taken since the last progress.

bytesWritten already carries the byte count, so I switch the connection lambda to pass it through and accumulate it in a taken counter on TConnection. I refresh lastProgress and zero the counter only once the count reaches the minimum, or once bytesToWrite reaches 0, since the last bytes of a small reply may never add up to the threshold. Answering a new request is progress in its own right, so onReadyRead zeroes taken along with setting lastProgress. admit initialises the field. I prefer counting bytes to computing a rate, because it fits the existing lastProgress/idleTimeout scheme and needs no extra timer.

Tests should cover a peer that never reads and a peer that reads in bursts below the minimum per idle period. The burst test needs a large reply on disk, a high minTakenBytes and direct recv calls, because a one-byte read buffer holds data back. Both must end with no connections, no buffered bytes and the server still listening. The load benchmark's stalled peers probably need to be connected before the first ask fires.